The map view handles the Trekbuddy map type through its own special paths for keys and for naming a new level in the main window's title. Other map types go through different code. The view should hand painting, keys and zoom changes to whichever map type is current, the same way for every type. Each map should then say what the view must do next, such as retitle the window or repaint. This keeps keys from leaking between map types and makes map types easier to add.

Today CTarnwellView exposes Trekbuddy() and Document() publicly and has a private OnTrekbuddyKey(int key, bool keypad), which probably reports whether it took the key. It also has ShowLevelTitle, which puts the new level's calibration file name into the main window's title after a level step. The Trekbuddy handling is written into the view itself rather than reached through a common map interface. I want one private CurrentMap() that returns a MapKind* for the current map type, already pointed at this view as its window. It returns nothing while a command's dialog is up or before the initial update, so every event handler has to cope with a null map. A Follow(const MapReply&) then carries out whatever the map asked for. CTrekbuddy::Draw will return a MapReply: a print purpose yields a repaint reply instead of drawing, and ZoomChosen reloads the level.

With the accessors gone, the tests stop reaching through app.View() and use MapView() and MainWindow() instead. The tests should pin these things down. Trekbuddy arrow and End keys move g_nTbX and g_nTbY but leave g_nOsmX and g_nOsmY at their defaults. A keypad step sets the title to "Orvex Trekbuddy 12.map". Wheel steps change g_nZoom. The screen shows the map while a printed Trekbuddy page stays empty.